While a fit waits for Accept or Reject, only the menu bar and toolbar are disabled. The document's close box, Ctrl+F4, closing the frame, the status-bar unit menu and clicks into other documents still act, so documents can close, ask or change mid-fit. When the fit ends, another document may take the front and the keyboard. Closing an unsaved busy document asks to save twice. Nothing should happen during a fit, and the fitted document should keep focus afterwards.

Today StartOptimize calls OnFrameEnabled(false), and the frame uses that only to disable its menu bar and toolbar. The rest of the window stays live. My key filter in eventFilter also still acts on Ctrl+F4. I am changing the frame so it disables itself entirely. A disabled ancestor makes isEnabled() false here too, so I will check isEnabled() at the top of the key filter. That way a disabled document takes no keys. The frame's closeEvent and its right-click panel menu need the same guard.

Disabling the whole window takes the keyboard away from it. StopOptimize currently just re-enables the frame and activates the window, and the window system may then hand focus to whichever document it likes. So in StartOptimize I will remember focusWidget() in a QPointer. It can be cleared if that widget dies during the fit, and then I fall back to mPageControl. After EndBusy I give focus back to that widget and then activate the window, which brings the fitted document to the front again.

CloseQuery now calls SaveQuery before FormCloseQuery, unless a close is already pending. A busy document can therefore ask about saving, then cancel its work, and ask again later. If FormCloseQuery runs first, a busy document stops its work and refuses the close without asking. The follow-up close then asks once. For that to hold when the frame is closing, the frame must not reset the agreement of a child whose close is pending. Tests should cover several things. One is an unsaved busy document giving exactly one "Save changes to ?" message. Another is the window being activated at the end of a fit. The last is an end-to-end journey where every close path and the unit menu do nothing mid-fit, and the fitted document stays active after both Accept and Reject.